Every live board runs its own clock timer, polling the time of day ten times a second even when nothing can change. With many boards open this wastes wakeups. The clocks should advance exactly at second changes, with all boards sharing one wake-up source that sleeps when no clock runs.

Today each frmChessBoard owns a tmrClock QTimer with a 100 ms interval, started in zSetPosition for played or observed games and stopped otherwise and in zEndParms. Each tick asks secondsOfDay, which is built on QTime::currentTime, and BoardClocks::tick counts down when the second changes. So a dozen boards means a dozen timers firing every 100 ms, and a clock can lag its true second change by up to a tick. The whole-second-of-day source also wraps at midnight, and it can only be tested by swapping the function.

I'm moving to a single ticker held by modChess. Each board registers with setDue the time of its next possible change, taken from m_clocks.nextLook. tmrClock_Timer then takes nowMs and returns the next due time, or nothing while no clock runs. That means the board's own timer and its object name, interval and connection go away here, and scheduleClock must be called after every position and after the game ends. Tests drive the ticker on a virtual clock. They should pin down that a first position leaves nothing due, that a look within the same second changes nothing, that the warning blink stays on its one-second rhythm, and that twelve boards share one tick.